Audio sample rates in movie format summaries come out as "44.100 kHz". The dot reads like a thousands separator, so the rate looks like forty-four thousand kHz. Summaries should read "44.1 kHz" or "48 kHz", with no trailing zeros, and the text must stay stable because it is compared against stored records.

Today `describe` builds the audio part of `formatSummary` by formatting `sample_rate / 1000.0` with `QString::number` in fixed notation with three decimals. That always pads to three places, so 44100 Hz becomes "44.100" and 48000 becomes "48.000". I'll switch to the 'g' format with six significant digits. It drops trailing zeros and the bare dot on whole values, and six digits is plenty for any real sample rate. Integer division would lose 44.1, and hand-trimming zeros adds needless code. A comment at that spot will say why, so nobody restores the fixed format.

The media file test pins the exact summary strings for the MOV fixture and the audio-only fixture, and both need the new "44.1 kHz" text. The test also checks that opening the same file again yields an identical string. Stored records holding the old "44.100" text would probably no longer match, and that is worth a look.